The publishing code can turn an entry into a page only inside the site writer. That covers a rich-text entry (its page plus its pictures), a guarded entry (a blank page with the notice), and a stored web page (unpacked into a folder of its own and renamed to the entry's number). Any other export that needs the same pages has to copy that logic, and copies drift apart. I want this page-making in one shared place so every export writes the same files. The site's output must not change: the same names, plain-ASCII addresses and error behaviour.

Today SiteWriter handles each kind of page itself. WriteRichTextPage loads the rich text with LoadRichText, builds the body with RichTextPageBody using "N_files/" as the picture prefix, and writes each picture. It then fills BlankPageParts with the GBK caption and body and writes "N.htm". WriteGuardedPage builds a blank page around kGuardedEntryText. WriteWebPage extracts the stored document to "page.htm" in a folder named after the entry index, renames it to the index plus the extracted extension, and records it as a page to finish only when IsPagePath says it is .htm or .html. Every file except the extracted web page goes through WriteSiteFile, which calls WriteFileAtomically and creates missing folders.

None of this depends on the site. Each step needs only the entry, the sources and a target folder and stem, so the file-producing half can move into a shared published-pages module. The site-specific half stays in SiteWriter: filling urls_, pushing PageToFinish records, and choosing which folder an entry lives in. I could have made these SiteWriter methods reusable through inheritance or a flag. But the writer carries state (urls_, pages_, root_) that other exports have no use for, so plain free functions are cleaner. The shared rich-text function returns the path of the page it wrote. The web-page function returns an optional path, so the caller can build the URL from its filename and test it with the now-shared IsPagePath. The local IsPagePath and HasStoredDocument helpers leave this file. I still need to check that nothing else here uses HasStoredDocument, and that the shared module takes over the atomic write, which WriteSiteFile will now reach through a shared helper.

The web-page case needs care. A missing stored document is not an error: the old code returned Ok and left no URL. With the shared function returning Result of optional, I keep that by returning page.status() when the result failed or is empty. In the empty case that status is Ok, so the behaviour matches. Creating the "N/" folder stays in SiteWriter, because the folder is part of the site's layout. The rename to the index name must keep the original extension. The folder's files keep their stored name, because the page's links point to it. I am moving the comment explaining this to sit above WriteWebPage, since the reasoning is a site decision as much as an unpacking detail.

For guarded pages, the old code recorded the URL and the pending page before writing and returned the write status. I keep that order, so a failed write still leaves the record in place, exactly as now. The rich-text page still records its URL as "folder/N.htm" from the stem, and it uses the returned path for the PageToFinish entry. The shared function has to write exactly that file name. The GBK conversion of the title and body must come along with it, so the bytes stay the same.

Other places that build these pages, probably another publish target, will switch to the shared functions separately. The new header has to be added to the build, and the shared functions must keep the Chinese error messages, such as the one for a failed rename.

Tests should check that a published site is byte-for-byte unchanged for each entry kind. They should cover rich-text pictures landing under "N_files/", the guarded notice page, and a web page renamed to "N.htm" inside "N/". Case matters: ".HTML" still counts as a page, while a non-page document gets a URL but no finishing step. An entry with no stored document must produce no URL and no error. Finally, calling the shared functions directly should produce the same files as the site writer does.